A class recipe stores each text as its length, then its bytes, then a zero. The zero is redundant because the length already says where the text ends, and it costs a byte on every stored text. It exists only so that a replay can hand out pointers straight into the recipe's own bytes.

I want each text stored as just its length and its bytes. Replaying a recipe must still give every builder the same zero-ended texts in the same order as before. That should hold for empty texts, null texts and texts long enough to need more than one length byte.

Today `PutText` writes the length in 7-bit groups, lowest first, and then appends `all + 1` bytes so that the text's own zero goes into `bytes`. On the reading side, `Reader::Text` decodes the length, returns `bytes.data() + at` and skips `length + 1`. The zero is written only so the returned pointer can serve as a C string in place. The header comment says so: the zero is there so that a replay can hand the texts out where they lie. That ties the stored format to how replay happens to consume it. It also means every pointer a builder receives aims into the recipe's buffer. If that buffer ever grows during a replay, for example when the builder being fed is itself a recipe sharing storage, those pointers would probably go stale.

I will drop the zero from the stored form. `PutText` will append exactly `all` bytes after the length. `Text` will copy `length` bytes into a caller-supplied `std::string`, advance by `length`, and return `c_str()`, which supplies the zero the builder expects. I considered keeping the zero in storage and only changing the reader, but then the byte still serves no purpose. A single scratch string inside `Reader` would not work either. The `Method` step holds `name`, `spec` and possibly `comment` at the same time, and `Report` holds `name` and `description`, so one buffer would let a later read overwrite an earlier one. That is why `Replay` needs three strings, `t1`, `t2` and `t3`, one for each text slot in a step.

The cost is that a text pointer now lasts only until the next step reuses its string. Before, it lasted as long as the recipe did. I still need to check whether any `ClassBuilder` implementation keeps the `const char*` it is handed, or copies it at once. The class's header comment has to stop describing the trailing zero.

A test should round-trip a recipe through `Replay` into a recording builder. It should cover a null text (stored as empty), an empty text (a single zero length byte and nothing after it), and a text of 128 bytes or more so the length takes two groups. It should include a `Method` step with and without `comment`, and a `Report` step. It should also check that the recorded byte count for a text is its length prefix plus exactly its length.